When no --port is given, the tool opens the parallel port at its default address. On a machine whose only parallel port is a PCIe card at some other address, such as parport0 at 0xD010, the open fails with "There is no parallel port …", though there is plainly just one port to use. When the user did not name a port and that port is the only one present, the tool should use it and tell the user so. Port descriptions should also read consistently, giving the name, the address and the access method.

Today openByAddress and openByName both go through openMatching. It takes a predicate, picks the first listed port that matches, and otherwise fails with a list of the ports found. The description is built separately by describe(). For ppdev that gives "parallel port /dev/parport0 (ppdev)", which drops the address. For direct I/O it gives the name plus the address. The backend always opens by address when the port name is an address, and it cannot tell a default from an explicit choice, so an unnamed default fails on a lone PCIe card.

I will give openMatching an onlyPortWillDo flag. When nothing matches, the flag is set and the list holds exactly one port, it takes that port and records standsIn. A new entry, openAtOrOnly, sets the flag. openByAddress stays strict, so an address the user typed never silently becomes another port. The backend picks openAtOrOnly only when options.portNamed is false, and a standsIn port produces a notice naming what was asked for and what is used. Doing the fallback in openMatching is better than retrying in the backend, because the list is already in hand there.

The description moves into the port: a name() such as "parport1 at 0x278", or the bare address when the library named the port after it. The name check is case-insensitive, since hex formatting may differ in case. The constructor now computes the name itself, loses its description parameter, and puts the port at rest right after the claim. The tests therefore must stop expecting a bare readControl after the claim. They must accept only rest writes, expect readControl to return 0x07, and no longer expect a dataDir call on the first write. Tests should pin down that the lone-port fallback happens only with the flag set and exactly one port present, and the new description and name strings.